When a camera streams megabytes without ever sending a picture, the receive buffer grows one fixed step at a time and moves its block hundreds of times before it reaches the cap. Under Wine that copying takes about half a minute. Growth should need only a handful of moves, without overshooting the cap.

Today `ReceiveBuffer::Commit` adds a single `kReceiveGrowStep` to `capacity_` whenever the next read would not fit, then reallocs. The total copied therefore grows with the square of the stream length, and a long frameless stream means hundreds of reallocs. I could raise the step size, but that only shifts the constant and wastes memory on small frames. So I grow by half as much again as the buffer already holds, still in whole steps. That keeps capacity a multiple of `kReceiveGrowStep`. When `steps / 2` is 1 or less, the increment is one step, so tiny buffers still grow.

The new size must be clamped to `limit_`. The earlier check already returns `kLimitReached` when `length_ + kReceiveChunk` would pass `limit_`, so the clamped size still leaves room for one read. The tests should keep the room-for-one-read and multiple-of-step checks. They should loosen the overshoot bound to roughly 1.5× what is needed, count the growths over 2000 reads (at most 14), and confirm that the camera cap ends with `Length` and `Capacity` both exactly 26214400 after 6400 reads.